The Linux floppy drive is tied to the BIOS emulation. It takes the real-mode memory, returns BIOS status bytes, reads gaps out of the disk parameter table in force, and guesses the data rate from the sectors per track. That makes it hard to reuse, and hard to test without a whole memory image. The drive should expose only device-level operations: identify, medium state, set a geometry, and read, write, verify or format a track. It should report device results that the BIOS or DOS layer turns into its own codes.

Today LinuxFloppyDrive derives from DriveUnit and needs a RealModeMemory. Every operation returns a BIOS status byte built from constants such as kSectorNotFound and kNoDisk. MediaParameters takes an optional Ddpt, so spec1 and fmt_gap come from the parameter table when one is in force. The data rate is inferred: eleven or fewer sectors means double density, more than 21 means the 1 Mb/s perpendicular rate. The drive also tracks two geometries. media_ holds what a SetMediaType call announced, and geometry_ holds what is actually in force through FDSETPRM. On top of that, applied_ holds a floppy_struct that is compared field by field through SameParameters. This mixes up two concerns: translating BIOS calls, and driving hardware.

I am moving the drive to a FloppyDevice interface. It has Identify, Medium, SetGeometry, Read, Write, Verify, Format and Release; Read, Write and Verify are addressed with TrackAddress and SectorRun plus spans, and Format with TrackAddress and a span, instead of raw pointers and counts. Results become DeviceResult and DeviceStatus, and the BIOS mapping moves out. In the tests it goes through StatusFor with CallPath::Bios. StatusFromControllerResult now yields a DeviceStatus, so the ST0/ST1/ST2 decoding stays here but the code numbers do not. Describe and ApplyDeviceParams go away. Type and Problem become private helpers, because nothing outside should be asking the drive BIOS questions.

The geometry becomes one explicit thing the caller hands over. MediaGeometry already lives in the shared header and carries the data rate and a format gap. MediaParameters therefore stops guessing. It switches on g.rate, uses g.formatGap when it is nonzero and otherwise the usual defaults, and pins spec1 to a fixed step-rate byte. The alternative of keeping the Ddpt argument would leave the Linux code reading table bytes. The BIOS layer should fold those into the geometry through something like MediaGeometryFor. On the drive side, geometry_ now means "asked for" and a plain applied_ flag says whether it is in force. Apply re-installs it after a disk change, and Layout gives sectors and heads for the transfer math. parametersSet_ stays so that Release still issues FDCLRPRM only when FDSETPRM was used. I am also deleting copy construction, since the object owns a descriptor.

The edge cases are these. After a disk change, CheckChange must report MediumChanged once, and Apply must run again before the next transfer. A short pread or pwrite at byte end still maps through ForShortTransfer. A raw FORMAT takes the caller's AddressField span directly. Stretch is still set for 44 or fewer cylinders in a drive other than type 1. The 300 kb/s rate now has to arrive as Kbps300 from the caller. I must not rederive it from drive type 2.

Other parts have to follow. The implementation file changes kSector to boot::kSectorBytes and drops its status constants. SimulatedDrive moves to the same interface without memory, with faults stored on the medium. The BIOS and DOS code must now build a geometry and map DeviceResult to its own codes. Any caller of SetMediaType or of the three-argument MediaParameters needs a look.

The tests should pin these down. The CMOS type mapping through Identify must hold. MediaParameters must produce the right rate byte for each DataRate, the default fmt_gap for 18 and other sector counts, and an explicit gap when the geometry has one. FDSETPRM must be issued once per geometry and again after a change, and FDCLRPRM must happen on release only after a set. Controller results must map to the expected DiskStatus through Bios(). Geometries for the tests come from a parameter block through GeometryFor, so the drive sees exactly what the drive logic would give it.